The settings window offers no way to choose which languages Marlox reads in screenshots. Text recognition seems to be English only, so screenshots in German, French or Japanese can't be searched by their text. People want to pick extra recognition languages from the ones installed on their system. English should always stay on, and the total should be capped at four because each language slows reading down. They also want to re-read existing screenshots in the new languages, with visible progress and a way to cancel. Adding all this must not make the window too tall for a small laptop screen.

Right now the settings window lays its rows into one QVBoxLayout set straight on the window, at a fixed width of 460. It covers general options, launch at login, updates and the two folders, and it follows AppState through a single update() slot. Nothing in it touches recognition. AppState apparently already has ocrLanguages, setOcrLanguages, maxOcrLanguages, recognitionProgress, recogniseAgain and cancelRecogniseAgain, plus their change signals. OCREngine can list installed languages and give their display names. I need to check that each of those exists with the signatures I expect. The work is mostly UI built on top of that.

Adding a whole section makes the form taller than some screens allow. The window lets the layout decide its height, so a tall form would squeeze its rows. I'll move the content into a QScrollArea. A plain QScrollArea reports a small fixed size hint, and then the window would open tiny. So I'll subclass it and have sizeHint return the form's full height for the current width. It will use heightForWidth when the form supports it, because the captions wrap, and otherwise the form's sizeHint. The window system then clamps that to the screen. The horizontal scrollbar stays off, since the width is fixed. The screenshot tool will resize to sizeHint instead of calling adjustSize, so it still captures the whole form offscreen.

The language list should reflect what is actually installed. Data can be installed while the window is closed, so I'll rebuild the list in showEvent as well as at construction. I'll sort by localized display name, keep English first even if its data is missing, and lay the boxes down the first column and then the second. If the installed set hasn't changed, I'll skip the rebuild and just refresh the state. Each non-English box calls toggleLanguage. That builds from usableLanguages(), which is English plus any chosen languages that are still installed, so a chosen language whose data has disappeared quietly drops out. Otherwise it would hold one of the four slots without appearing in the list.

updateTextRecognition handles the edge cases. English is always checked and always disabled. Once the limit is reached, unchecked boxes are disabled and checked ones stay enabled so they can be turned off. The limit caption only shows when more than the maximum is installed, since otherwise the cap can never bite. A separate caption names the tesseract package to install when English is the only language. For progress, the button is disabled while a run is going, and the bar and Cancel appear only during a run. The status text reads "Recognising…" when the total is unknown. Otherwise it shows "n of total", with done+1 capped at total. When finished, it reports cancelled and completed runs differently and adds a note about skipped screenshots in singular or plural form. Numbers go through QLocale.

The button lambdas capture a QPointer to AppState. That guards against the state going away before the window does. ocrLanguagesChanged and recognitionProgressChanged connect to updateTextRecognition rather than update(), which keeps the two concerns apart.

Tests should point TESSDATA_PREFIX at a temporary folder of empty traineddata files and unset it afterwards. They should check that English is checked and disabled, that boxes appear for the installed languages, and that clicking a box changes AppState's languages. They should confirm the fifth language gets disabled at the cap and the limit caption appears, and that outside changes to AppState show up in the boxes. They should also cover progress: status text, bar visibility, Cancel, and the skipped wording, driven by a fake recognizer. init() must clear the ocrLanguages preference so tests don't affect each other.